The HID bus knows how the hidraw platform names and opens its lock files. It builds the lock path itself, opens the files, and keeps them in a map, so the bus code is tied to a lock-file scheme that belongs to the platform. The platform that opens a bridge should decide what locking it uses. The bus should only ask for the descriptor of the display at an address, and it should keep behaving as it does now.

Right now `HidBus::lockFile` reads `identity_.lockName`. If that is empty it returns -1. Otherwise it looks the address up in `lockFiles_`, and on a miss it opens `bridgeLockPath(*lockName, address)` through `openLockFile` and caches the result. As a result, the bus header pulls in `<map>`, `<optional>` and `wire/unique_fd.h`, and it declares `bridgeLockPath` even though only the hidraw platform knows what a lock name is. I plan to replace `lockName` in `Identity` with a `std::function<int(std::uint8_t)> lockFile`. Then `HidBus::lockFile` reduces to calling it when it is set and returning -1 when it is not. `bridgeLockPath` moves into the hidraw code and its header.

`openHidrawBridge` will build a lambda that captures `lockName` and a `shared_ptr` to the map. The map is shared because `std::function` needs a copyable callable, and `UniqueFd` is move-only. That keeps the old lazy, per-address open-and-cache behaviour. Each file stays open as long as the function that holds the map, and that function lives in the bus's `identity_`. Two cases both give "none": an empty function and an unset `lockName`. Any other code that builds an `Identity` or calls `bridgeLockPath` still needs to be checked. A test should pin three things: the same fd comes back for repeated calls at one address, a different fd comes back for another address, and -1 is returned with no function set.